Cosine-weighted hemisphere sampling is on the hot path of every diffuse bounce, and it is slower than it needs to be. The concentric disk map it uses today costs a division and a data-dependent branch per sample. It should produce the same cosine distribution more cheaply, so that rendering speeds up without changing the expected image.

Right now cosineSampleHemisphere maps u through concentricSampleDisk and lifts the disk point with z = sqrt(max(0, 1 − x² − y²)). The concentric map keeps strata compact, but it costs a division and a branch that depends on the sample. Malley's method does not need that particular disk map. Any uniform disk point will do. With polar coordinates the point is r = sqrt(u.x) and φ = 2π·u.y, and z comes straight out as sqrt(1 − u.x), which avoids squaring x and y again. I take the angle from fastSinCos, which concentricSampleDisk apparently already relies on through its SinCos result.

The distribution stays cosine-weighted, so cosineHemispherePdf can stay as it is. The mapping from u to direction does change, so images change per sample but not in expectation. Stratification also gets slightly worse because the polar map has more distortion. The max(0, …) guard still covers u.x near 1. A test should check that z ≥ 0, that the vector is unit length within fastSinCos tolerance, and that a histogram of z matches the cosine pdf.